The shell tests carry the same "wait for a child process, fetch its exit code or kill it on timeout, then close its handles" logic in more than one place. I want a single shared version so the copies cannot drift apart and timeout handling behaves the same in every test.

Today `finish` in this test file waits on `pi.hProcess` for `timeout_ms`. If the wait returns `WAIT_OBJECT_0`, it reads the exit code. Otherwise it calls `TerminateProcess` with 99 and leaves `code` at `DWORD(-1)`. It then closes both the thread and process handles. `run` in the other test file repeats the same block right after its own `CreateProcessA`. The two copies match today, but any fix to one, for example to the handle cleanup, would have to be made twice. So I am moving the body into the shared test support, next to `scratch_file` and `a4_pdf`, where both callers can reach it.

I am keeping `finish` as a one-line wrapper over the shared helper. That way every existing caller next to `start` and the `Search` code stays the same, and I don't have to rename calls across the file. The behaviour does not change. A test should pin down three things: a normally exiting child returns its real exit code, a child that outlives the timeout is terminated and the caller gets -1, and both handles are closed either way. In the application code, the repeated 24-bit top-down `BITMAPINFO` setup in `draw_bitmap` and `print_page` gets the same treatment through a shared builder.